The editor reads only ZSNES, Snes9x and RetroArch Snes9x-core states. Any other RetroArch core's state is refused. Support is wanted for the other SNES cores too: Snes9x 2010, Snes9x 2005, bsnes-mercury, bsnes 115 and Mesen-S, in each form they come in. The test helper that builds sample files for every format must cover them so they stay round-trippable.

This file is a test helper header. A FormatCase carries the format name, the file bytes, the decoded plain bytes and the work RAM offset. FormatCases builds Snes9x (plain, gzip, RZIP) and RetroArch cases around a given work RAM. The codec is being widened. StateFormat now carries a StateKind in place of a name and a compression. Mesen-S is special: it compresses its own data, so DecodeState returns that data inflated as the plain bytes and keeps the file's bytes before and after it. The helper's comments need to say this. For Mesen-S, "plain" means the core data inflated, not the outer file. FormatCases must now yield every core's states in each form, not just Snes9x's.

The struct itself probably needs no new fields. The Mesen-S difference lies only in what "plain" means, and wramOffset still locates work RAM within it. Tests built on these cases should pin down several things. Each case should decode to exactly its plain bytes at its wramOffset. The format name should match. Re-encoding after a work RAM edit should give back a file that decodes to the edited bytes. For Mesen-S, the kept surrounding bytes should be unchanged. Unknown cores should still get kOtherCoreError.